The XLSX and CSV readers can only feed a pipe tally. Rows always go to TallyRows and come back as TallyContents. We now need to read other tables from the same spreadsheets, such as the field's measurements. Those tables need their own header detection and row handling, and should not duplicate the archive, sheet and separator logic. XLSX cells also don't say when a number is shown as a calendar date. Only time-of-day formatting is flagged, so a date column arrives as a bare serial number. The readers should hand rows to any table consumer, and XLSX number cells should carry whether their format shows a date.

Today ReadWorkbook takes TallyColumnRules and builds a TallyRows for every worksheet. It passes that to SheetReader and returns rows.Finish() from the first sheet whose header is found. Otherwise it keeps the sheet with the best HeaderScore in a std::optional<TallyRows> and throws its no-header error. The CSV reader has the same shape in FindSeparator and ReadCsvTally. The row-feeding machinery is generic, but the consumer is fixed to one concrete class, so a measurements table cannot reuse it.

I'll introduce an abstract TableRows with Row, HeaderFound, HeaderScore, NoHeaderError and a ThrowNoHeader helper. TallyRows derives from it. Readers receive a TableRowsFactory, which builds a fresh consumer from the TallySource and DecimalMarkRule. I use a factory rather than a single object because each sheet and each CSV separator attempt needs its own consumer, and the source and mark rule differ per attempt. The optional becomes a unique_ptr, since a polymorphic object can't sit in an optional of the base. ReadXlsxRows returns the winning rows. ReadXlsxTally stays as a thin wrapper: TallyFactory captures the rules by value, and FinishTally static_casts back to TallyRows to call Finish. That cast is sound only because that factory always makes TallyRows. The CSV side gets the matching ReadCsvRows, and the headers need <memory> and <functional>.

For dates I'll mirror the time-of-day handling. StylesReader records a per-numFmt flag, and DateStyles resolves each cellXfs entry the same way TimeStyles does. A custom format with that id wins; otherwise the id is checked against the built-ins 14–17 and 22. I'm certain of those ids from Excel's defaults. Format 22 shows both date and time, but it is not among the built-in time formats, so such a cell carries only the date flag. SheetReader looks up date_styles_ alongside time_styles_ with the same bounds check against a missing or out-of-range style, and it sets TallyCell::date_format on number cells only.

IsDateFormat has to avoid false positives. Quoted literals, backslash-escaped characters and bracketed sections such as locale tags "[$-415]" or "[Red]" must be skipped. A 'd' inside "[Red]" would otherwise mark a red number as a date. An unclosed bracket returns false rather than guessing. Only 'd' or 'y', in either case, decide, because 'm' alone is ambiguous between month and minutes. I accept that a month-only format like "mmm" is therefore not flagged; a measurement date column will almost always include a day or year. I also read the formatCode into a std::string once instead of calling AttributeText twice.

The error paths should stay as they are. ReadWorkbook still ends in best->ThrowNoHeader(), which is [[noreturn]] on the base, so the function needs no return after it. The no-sheets message is unchanged. FindSeparator still keeps best_error alongside the best rows.

Tests should cover several things. Custom formats "dd.mm.yyyy", "yyyy-mm-dd" and "[$-415]d mmm" are dates. "[Red]0.00", "\d0", "\"day\" 0" and "mm:ss" are not. A cell styled with built-in 14 or 22 is flagged, and 22 does not get time_format. A custom numFmt reusing id 14 with a non-date code overrides the built-in. An out-of-range style index flags nothing. With a non-tally factory, ReadXlsxRows returns the first sheet whose header matches, and falls back to the closest one's NoHeaderError. The existing ReadXlsxTally and ReadCsvTally results should be unchanged.